The KISS escaping used to build test captures sits in the capture generator, apart from the decoder. The decoder now needs to write capture records itself. Escaping should have one home shared by the decoder's writer and the test tools, so that writer and un-escaper stay exact inverses.

Today the fuzz target pulls KissEscape from capture/kiss_escape.h in the tavrik::capture namespace. It checks that the result holds no FEND and that KissUnescape turns it back into the original bytes. The escaper belongs to the test-side capture generator. The decoder is gaining its own capture-record writer, probably in decoder/capture_records.h. Keeping a second escaper there would let the two drift apart, so I move KissEscape into the decoder's tavrik namespace and have the generator reuse it. Keeping a copy in capture would leave the fuzzer checking the wrong function.

Once it moves, the fuzzer includes decoder/capture_records.h and calls tavrik::KissEscape. Its properties are unchanged: no FEND in the escaped output, and an exact round trip for any input, including empty input. The KissEscape unit test moves with the function and drops the capture namespace. The capture generator's own includes of kiss_escape.h go away, since CaptureBuilder now builds records through the decoder's writer.